When the database server goes away during a controller's write-back of flat configuration, every remaining flat still tries to reach the server and fails on its own. The screens only hide the repeated error boxes. The write-back should stop at the first flat once the server is gone, so the operator sees one error and no time is spent on more attempts. Tests should be able to simulate the server going away in a shared way.

Today ZapiszLokale catches a DbError for each flat, reports it and continues with the next one. TFormCentralaKonfiguracja and TFormProgramowanieCentrale each hide the repeats with their own state: a flag in one, a shared controller id in the other. I want ZapiszLokale itself to return after reporting a ServerGone error. Then both callers can drop their filtering and show every error they get. Each later flat would otherwise make its own attempt to reach the server, so suppressing the boxes in the UI only hides that cost.

Two form tests repeat the same setup: a refusing ServerRelay, DM pointed at it, backend sessions terminated, and DM restored afterwards. I'll move that into a ServerGone RAII helper that takes the TestDataModule. It holds the relay through a unique_ptr so the header only needs a forward declaration. It should not be copyable. A new ZapisLokaliTest should check that only flat "1" is reported and that every record and row keeps its earlier contents.